Consultations kept on the server and those kept in this computer's file should be read into the same record, with the same columns in the same order. Today only this module can turn a stored row into a consultation, so any other reader must copy that work and risks drifting from it.

The header declares gravar, carregar and lista, but the column list used to read `consultas` and the step that turns a row into a ConsultaCredito::Consulta are not declared here. Code elsewhere that queries either archive cannot reuse them. The summary reader has the same problem, and there I am splitting lerResumos so that entregarResumos takes an already-run QSqlQuery plus a baseDoId added to each id. It now also returns false when the query ends in an error, not a plain true. I want the full record path to offer the same reuse.

I will expose two functions from this header. One returns the column string, and the other decodes a QSqlQuery row built from it. A forward declaration of QSqlQuery keeps QtSql headers out of every file that includes this one. The risk is the two drifting apart, so both must live in one source file. I still need to check how ids from the two archives are told apart when a full record is read. A test should pin down that a row selected with the shared columns decodes to the same Consulta that carregar returns, for both the server and the local file.